Importing a large CSV file of dues no longer needs to load every line into memory. The reader now keeps only the first part of the dues and of the refused lines for the preview, and it counts all of them. The import dialog is still built on the kept lists. Because of that, it reports too few dues to add and too few lines left out, and it could turn off Import for the wrong reason. The dialog has to report the file's true totals and make clear when only the first lines are listed.

Today Show() builds both labels from m_reading.lines.size() and m_reading.rejected.size(), and it enables Import when the lines list is not empty. That was right when a Reading held every line. Now ReadFile keeps at most a head of each list, by default kKeptLines, and records the totals in lineCount and rejectedCount. So a file with many thousand dues would say it adds only the kept number, and the user would believe the rest is dropped. The tables themselves can go on using the kept lists, because showing only the head is the point.

I plan to compare the kept size with the count. When fewer are kept than counted, the label uses a second wording: it gives the full count through %n and says the first %1 are shown, with %1 formatted by QLocale so large numbers get grouping. Otherwise the existing wording stays, but fed with the count. Each new string keeps %n for the plural and takes the shown number through arg(), so translators get a single plural form. These are new tr() strings, so the translation files probably need updating. The rejected label and table still hide when the kept rejected list is empty. That holds because any refused line puts at least one entry into the kept list. Import now depends on ok and lineCount > 0, which puts the decision on the whole file rather than on the head.

A test, probably at the dialog level, should load a reading with more dues and more refused lines than are kept. It should check that the labels carry the full counts along with the shown number, and that Import is enabled. A small file should show the plain wording.